The access specifiers and the Qt signals section in the HotkeySettingsViewModel header sit flush with the class keyword. This does not match the indentation the project's formatting style expects. Reindent them so the header is consistent and passes formatting checks without needless churn.

Today the class declaration puts `public:`, `signals:` and `private:` at column zero relative to the class body. The members beneath them are indented four spaces. The project's formatting style probably wants access modifiers offset by two spaces, half the member indentation. A formatter run or style check would flag this header, and other headers likely already follow that convention. Changing only these three specifier lines fixes it and touches no members.

This is whitespace only. Member declarations, the constants `kAutoPasteKey`, `kAutoPasteDefault` and `kFeedbackAddress`, and the signal signatures are left alone. Behaviour, moc output and the ABI are unaffected. Moc parses `signals:` regardless of leading whitespace, so the signals still register. Other headers may need the same treatment, and that still needs a look. The only useful check is that the formatter reports no diff and the build still succeeds.